Statement 7's data module pulls in its queries and cell-origin registry from process-wide state: a global origins registry and a static query executor. That ties every generation to one shared context, so two runs cannot be told apart or checked on their own. Each generation should work against a single print run that is passed in, and the module should report which queries it needs for a period.

Right now TdmQuadro7::gera() clears cdsQ7, calls TEnsinoQ7::GeraQuadro(cdsQ7), and then asks RegistroDeOrigens::ativo() for an origins object so it can register SOMAF as computed from SALDO_ANT plus ARRECADADO. The sibling statements are already moving to an explicit Impressao. Quadro 8 now runs its repasses query through impressao.executa with a ConsultaAgrupada, and quadro 9 threads impressao through GeraQuadro, ColetaDeFontes and ValorPrimeiraSelecao. If quadro 7 keeps reading the global registry, it breaks from that pattern and may register origins against the wrong run.

So gera takes an Impressao&, forwards it to GeraQuadro, and reads impressao.origens() in place of the global. It keeps the null check, since a run may not collect origins. I also add consultas(p), which delegates to TEnsinoQ7::consultas, so the module can state its queries up front the way TEnsinoQ9::consultas gathers the Q7 ones. Every caller of gera still needs a look so it passes a run. A test should check that SOMAF's origins land on the run that was passed in, and that nothing happens when origens() is null.